The thumbnail panel's visible pages are not treated as wanted. Only the page view tells the renderer which pages matter, so thumbnails in the panel may not be served or kept while the view shows other pages. Callers also cannot read back the current watermark text.

Today setDisplayPages hands the view's pages straight to the worker. That list is the only record of which pages are wanted, so the panel has no say. The public side needs a separate call for the panel. In the private class I keep two GUI-thread lists, viewPages and panelPages. A helper joins them, the view's pages first and then the panel's pages the view lacks, with no duplicates, and passes the result to the worker. Both setters store their list and then call that helper.

Page images are a separate question. onPageRendered evicts against displayPages. Only the view shows page images, so eviction should be keyed to viewPages. Otherwise panel pages would pin large images for nothing. For the watermark, I store the text in requestDrawWaterTextImage on the GUI thread and return it from a waterText getter. The worker keeps only the image. A test should check that thumbnails for panel pages are kept when the view scrolls away from them.